The page masking and JPEG encoding used when sending a page to the service run synchronously inside coroutines: segment registration, text detection and translation. That blocks the caller's thread on heavy pixel work. Coroutine callers should get the same results while that work runs on the compute pool.

Today `shown_image` reads the scene and paints the masks in a single synchronous call, and `encode_page_jpeg` converts and resamples in place. `register_by_segment`, `detect_page_text` and `translate_page_lines` all call these directly from coroutines, so the pixel work lands on whatever thread resumes them. I want coroutine variants, `show_page` and `page_jpeg_of`, declared next to the synchronous ones. The scene reads can stay on the caller's thread, since the snapshot is the caller's and is awaited at once. So I split the masking into `page_masking`, which only reads the scene, and `apply_masking`, which does the pixels. Of the two, only `apply_masking` goes through `runtime::compute`. When there is no masking, the image is returned as is, shared and not copied.

The lambda is named rather than passed as a temporary, because g++ 12 destroys a temporary in a co_await expression twice. I'm also trimming copies: `encode_page_jpeg` resamples straight from an Rgb8 page, and `read_images` crops from it without converting. Tests should check that masked and unmasked output, and the JPEG bytes, match the synchronous path.